The main window falls short in several ways during an acquisition. Nothing shows that the acquisition is still alive or how long since the last point came. A key release can be acted on twice, or set off an action when the key was pressed in a dialog (Enter on "Oui"). A port that cannot be opened leaves the buttons stuck. When nothing is new to save, the operator gets no message. A periodic file's bare name looks like one in the working folder. The window can also be made too narrow for its top band. Each of these should be fixed.

Today the window handles keys in two places: a keyReleaseEvent override and eventFilter. To avoid handling one release twice, it stores the address of the last event the filter saw in touche_vue_par_filtre. That cannot work reliably. A release climbing from a control to the window is seen several times, and the platform reuses the event object's address, so two real releases can look like one. The guard also cannot tell that a release came from a key pressed in a dialog. I will drop the override and the pointer. In their place goes a key-preview object installed on the window. It records which keys were pressed in this window, ignores auto-repeat, and hands on a release only once, and only when its key is in that set.

For the heartbeat I add a label and a 1 s timer to the form. surveille_acquisition(true/false) brackets each call to ouvre_com_et_acquiert, in both the test COM and START paths. actualise_pouls takes the time as a parameter instead of reading the clock itself, so a test can write the label for any chosen instant. Its state is pouls_nb_mesures, pouls_depuis and pouls_point_recu, and silence_tolere_s probably decides when a gap without points becomes worth flagging. Since ouvre_com_et_acquiert now reports whether it acquired, a port that will not open can call retour_pret with the START caption from before the click, restoring the window for another try. The t0 step also gets helpers: montre_bouton_t0, message_ligne_de_base and fin_de_question, plus a t0_attendu flag. When the loop ends, that flag must be cleared so no t0 is left to mark.

For saving, I keep dernier_fichier_ecrit. A periodic save writes its full native path into Label22, since the file sits in a subfolder. When sauvegarde writes nothing, texte_rien_de_nouveau names the file that already holds every line. It says this only when the count of parameter lines, less one, is positive, equals nb_enreg_sauves, and a file is known. Otherwise it returns an empty string.

The left buttons widen to 134 px and the top band ends near x = 1150, so a minimum width of 1160 keeps it whole. Disabled red buttons now get a grey style. Tests should check several things. A release is delivered once, and an Enter pressed in a dialog and released on the window does nothing. actualise_pouls writes the expected text for a given time. The "nothing new" text appears only under its exact conditions. A failed open restores the START caption.